The office and CSV loaders' Python constructors each declare their keyword arguments and defaults by hand. Some defaults are bare literals (`true`, `false`), and the shared bounds `max_table_cells` and `max_image_bytes` are repeated in several places. Nothing records an option's type or what it means. Each constructor option should be declared once, with its name, type, default and a one-line meaning, in the same way the other bindings are moving to. Signatures, documentation and defaults then come from a single place and cannot drift apart. The Python-visible names, order and default values must stay exactly as they are now.

Today every loader binding in this file passes a sequence of `py::arg(...) = default` to its constructor. `PythonDOCXLoader` takes `max_table_cells`. `DOCX2PythonLoader` takes `duplicate_merged_cells = true`, `max_image_bytes` and `max_table_cells`. `OpenpyxlLoader` takes `max_cells` and `max_text_bytes`. `PythonPPTXLoader` takes `include_hidden_slides = false` and `max_image_bytes`. `PandasLoader` takes `max_columns` and `max_cells`. The numeric defaults come from named constants, but the two booleans are literals in the binding. The only text describing the options is the class docstrings.

The project is adopting `qavo::support::Setting` and `Settings`, which carry a name, a type string, a default and a short description, applied through `qavo::binding::settings(...)`. The virus scanner, the PDF loaders and the validators move over at the same time. These loaders should use it too, so that one declaration per option feeds the Python signature and anything else that reads the settings.

I share `max_table_cells` and `max_image_bytes` as two namespace-level `Setting` constants beside the hooks in the anonymous namespace. Their defaults are `loader::docx::kDefaultMaxTableCells` and `loader::office::kDefaultMaxImageBytes`, so the bound and its description are written once. Each bind function gets a function-local `static const Settings`, built on first call, so it can copy those shared constants without trouble. For the booleans, I want defaults to come from the classes rather than the binding. That means `DOCX2PythonLoader::kDefaultDuplicateMergedCells` and `PythonPPTXLoader::kDefaultIncludeHiddenSlides`. I still need to check that both exist and hold `true` and `false` respectively, and add them if not. Otherwise the Python defaults would quietly change.

Order is the main trap. `settings(...)` replaces positional `py::arg`s, so each list must follow its constructor's parameter order exactly. For `DOCX2PythonLoader` that is the bool, then `max_image_bytes`, then `max_table_cells`, even though the docstring lists the bounds the other way round. `PandasLoader` is columns before cells, and `OpenpyxlLoader` is cells before text bytes. None of these constructors had `py::kw_only()`, so unlike the ClamAV scanner none needs a keyword-only split. The hooked `__init__` for PPTX and Pandas keeps `is_new_style_constructor()` and only swaps its argument list. The types I use are "int" and "bool". The uint64 arguments stay plain ints from Python's side.

I could have kept the `py::arg` chains and put descriptions only into the docstrings. That would leave the defaults duplicated and untyped, and would diverge from the rest of the bindings. I could also have given each binding its own copy of the shared bounds, but sharing them keeps the description "cells a table may expand to" identical across the DOCX loaders.

A test should inspect each class's `__init__` signature from Python and pin the parameter names, their order and their defaults. The defaults should match the read-only properties: `max_table_cells`, `max_image_bytes`, `duplicate_merged_cells`, `max_cells`, `max_text_bytes`, `max_columns`. Constructing with no arguments must still give `duplicate_merged_cells` true and PPTX hidden slides excluded. Positional calls, such as `DOCX2PythonLoader(False, 10, 20)`, must land on the same fields as before. If the settings expose their descriptions or types anywhere, a check that the shared bounds report the same text for both DOCX loaders is worth having too.